The interval bar width is inconsistent. The settings dialog and the saved settings accept 1 to 100, but the calendar view clamps it to 0 to 50, so values above 50 are silently drawn narrower. Use one range everywhere.

Today the view's applyProgramSettings clamps ibw to 0–50. The settings store reads it as 1–100, and frmSettings offers 1–100 and clamps to that. A user who enters 80 sees it kept in the dialog but drawn at 50. I'll define one constant next to SettingsValues, set to 50, and use it in the store, the dialog box, the dialog's apply and the view clamp. The view's lower bound also becomes 1, matching the rest. The store test that expected 100 for an oversized value should expect the constant instead.

While in VGrid, I see that entriesDrawn and overflowCount repeat the same cell-rect fallback, layout and linesOf call. I'll fold them into one private cellLines returning a pair, which needs <utility>. I'll also reword the overflowRect comment to call the "+N" a mark at the end of the last entry line. Whether overflowRect actually returns that rectangle still needs a look.